Name and member-id lookups in our type information slow down as interfaces grow. GetIDsOfNames compares the wanted name against every name of every member, and Invoke searches the whole member list for the requested id. Each dispatch call pays for this, so large interfaces are slow to script against. Both lookups should stay fast as the member count rises. Behaviour must stay the same: names match regardless of case, only whole names match, the last member with a given name wins, and ids outside the interface's range report member-not-found.

Today InfoGetIDsOfNames walks info->members and, for each member, every entry of member.names. It calls NameEqualNoCase against names[0] and keeps overwriting found, so the last matching member answers. InfoInvoke does the same kind of full scan to find the member whose dispId equals the requested one. Both costs grow with the interface, and both are paid on every late-bound call. Nothing here needs to be linear, because the type information does not change once AddInterface has filled it in.

For Invoke the fix is direct. AddInterface pushes members in order, and the ids run from 1 upward in that order, so members[i] carries id i + 1. I will double-check that assignment and record the invariant next to the members field. Then Invoke only needs a bounds check and an index. The check has to reject anything below 1 before converting to size_t, because 0, -1 and INT32_MIN would otherwise wrap or land at index -1. It also has to reject anything above members.size().

For names I want a one-time index built in AddInterface. I could key a map on case-folded copies of the names, but that costs an allocation per name and extra strings kept alive. A sorted vector of small entries is cheaper. Each entry holds a 64-bit hash of the name, the member number and the name number, and the vector is sorted by hash. The hash must fold case exactly the way the comparison does. So I am pulling the folding lambda out of NameEqualNoCase into a free function and hashing the folded characters with FNV-1a. Names that differ only in case then collide on purpose. A lookup hashes the wanted name, uses lower_bound to find the first entry with that hash, and confirms each candidate with NameEqualNoCase. That confirmation also handles true hash collisions.

The "last one wins" rule needs some care. If I sort with std::stable_sort, entries that share a hash stay in member order. Scanning the whole equal-hash run and overwriting found on each confirmed match then reproduces the old result exactly.

I also need to handle edge cases. A null names[0] would previously have been dereferenced inside the comparison. Now I measure its length first, so I check for null up front and return DISP_E_UNKNOWNNAME. The empty name simply hashes to the FNV offset basis and matches no real name. A prefix or an extension of a real name hashes differently and, even on a collision, fails the full comparison, since NameEqualNoCase checks both ends. The invalid-argument checks and the DISPID_UNKNOWN prefill stay as they are.

A test should pin down the contract rather than the mechanism. On the name side it should check that a name is found in different cases and that a prefix, an extension and the empty string are all unknown with -1 written out. On the id side it should invoke ids 1 and the interface's method count, which are found. It should also invoke count + 1, 0, -1 and the int32 minimum, which all give DISP_E_MEMBERNOTFOUND. Passing a named argument makes a found member fail with DISP_E_PARAMNOTFOUND without running any method. That separates "found" from "not found" with no side effects.